The logging tests are wordier than they need to be, and they are out of step with the tidying now being done across the other test files. The metadata conversion test declares a local struct only to hold a label, an actual value and an expected value for each case, and its loop reads fields through a loop variable. A blank line and a call wrapped over two lines also add noise. The tests should read compactly and in the same style as the rest of the suite. Every check, expected value and failure message must stay exactly as it is.

The MetadataConversionRules test declares a local struct Case with three members, what, actual and expected. It builds an array of these, each entry filling actual from a metadataValueFrom call and expected from an MV constructor. The loop then checks that kind() and the values match, and prints c.what and c.actual.toString() on failure. The struct exists only to give names to three columns. The neighbouring date tests are moving to a tuple array that is unpacked with a structured binding, so the names come back in the loop header and no separate type is needed.

I will turn the array into a std::tuple of const char*, MV and MV, and loop with const auto& [what, actual, expected]. The braced initialisers already list the three items in the order the struct declared them, so every case converts unchanged. The assertion and its streamed message stay the same: "what: " followed by actual.toString(). One thing needs a look before building. The tuple must be able to copy-initialise from each braced list, and that depends on MV being copy- or move-constructible. That is probably true, since the struct already held MV by value. The tests that follow use std::tuple, so its header is probably included already, but I should confirm that.

I am keeping the struct approach as an option only if a tuple with three elements hurt readability. Here the binding names make the loop read just as clearly, so I don't need it. I am not merging or removing any case, and I am not changing any expected string.

The other edits are cosmetic. I am dropping the blank line before the comment about the source folder in RecordsCarryCallerSourceAndData. I am also joining the transcript EXPECT_EQ in MessagesAreBuiltOnlyWhenEnabledAndFailuresStayInside onto one line. The tests pin down the same behaviour as before: the conversion rules for each kind, the caller's source and line, and that message building is lazy and contained. The only thing to confirm afterwards is that the file still compiles and all cases still pass.